Reading an order file costs about twice its size in memory: every kept line is copied into its own string, and the day records copy those lines again. A canteen of 32,000 persons writes an 86 MB week, so this is a real cost. Reading a week should hold the file's text once. The records should refer to their lines in that text and copy a line only when a click changes it. What is read must stay the same, including byte-order marks, CRs, NUL bytes inside lines, a missing last line end and unknown lines.

Today ReadOrderFile goes through ForEachLine. For each line it strips trailing CRs and cuts the line at a NUL. KindOf sorts the line as a meal line, an order line or the closed marker, and each known line is pushed as an OrderFileLine holding its own std::string. FillDayRecords then builds records from those strings. So a large week sits in memory about twice, as the header comment on kLargestOrderFile says.

I want a second way to read the file. It reads the whole file into one shared std::string, first sized from fstat and then read on in chunks up to kLargestOrderFile, in case the file grows while it is read. It skips a leading byte-order mark and turns each line into a C string in place by writing NULs over the '\n' and the CRs before it. It keeps only the offsets of lines whose kind is known. KindOf works on std::string, so it becomes a pointer-based check that reports the kind through an out parameter. ReadOrderFile can then be built on top of this reader, so both paths read lines the same way. An overload of FillDayRecords takes the held text. The records keep the shared_ptr alive after the OrderFileText goes away, and they copy a line only when CalcUserOrder changes it. The summary reader probably wants this overload for existing order files too, and its call sites need a look.

The test writes a file with a byte-order mark, CRs, an embedded NUL, an unknown line and no final newline. It checks that both readers give the same texts and that both FillDayRecords paths agree on leading and meal lines. It also resets the text, clicks, and checks that the changed lines are correct while the rest are still read from the kept text.